The CP932 conversion code manages its iconv handle by hand in two places. Cp932ToUtf8 needs a try/catch just to close the handle if conversion throws. SettingsLineDecoder keeps the handle as a bare void* in its header, casts it back on every use, and closes it in a hand-written destructor. This is easy to get wrong when the code changes and hides the member's real type. I want the handle closed on every path, including when an exception is thrown, without cleanup written by hand. The header should say honestly what the decoder holds. Conversion results must not change.

Today OpenCp932, inside the anonymous namespace, returns an iconv_t. ConvertCp932 runs the conversion loop through a 1024-byte buffer. On E2BIG it keeps going. On any other failure it appends kReplacement, skips one byte and resets the shift state. It also resets once more at the end. Cp932ToUtf8 opens a handle, converts, and closes the handle in both the normal path and a catch-all that rethrows. SettingsLineDecoder stores the handle as void* converter_ so its header avoids iconv.h. Decode opens the handle lazily the first time a line is not valid UTF-8. The destructor closes it if it is non-null, and copying is deleted by hand.

The root problem is that nothing owns the handle. Every user has to remember to close it. The void* exists only to keep iconv out of the header, and it costs a static_cast on every use. I'll bring open, convert, reset and close together in one small class, Cp932Converter. It holds the handle in a std::unique_ptr over std::remove_pointer_t<iconv_t>, with a noexcept deleter that calls iconv_close. The conversion loop becomes its Convert member, with the reset moved into a private helper. The loop's behaviour stays as it is. Cp932ToUtf8 then becomes a one-line temporary Convert call, and the try/catch goes away. The remove_pointer_t trick relies on iconv_t being a pointer type. That is probably true where this builds, but it deserves a check, because if iconv_t were not a pointer the deleter's signature would no longer fit.

I could instead keep the void* and wrap only the close. That still leaves the casts and the lazy-open logic spread across the file. A separate RAII handle type with the free function left alone would work too. But the decoder only ever wants "a converter", so having it own one object is simpler. Cp932Converter has to live outside the anonymous namespace, because the header forward-declares it.

Several things follow from that. The header gains a forward declaration and a std::unique_ptr<Cp932Converter> member, with <memory> included. Because the type is incomplete in the header, both the constructor and the destructor of SettingsLineDecoder must be defined out of line in the source as defaults. The inline default constructor has to go. The hand-deleted copy operations become redundant, since the unique_ptr member already makes the class non-copyable. The destructor is still user-declared, so no implicit move appears; I'm not adding one. Decode keeps opening the converter lazily, so a file that is all UTF-8 still never opens iconv. Any other code that relied on converter_ being a void* still needs a look.

Tests should pin down the following:
- Cp932ToUtf8 gives the same output as before for plain CP932.
- An invalid byte becomes one replacement mark and conversion carries on.
- A lead byte cut off at the end of one line does not spill into the next line when one decoder handles both, since the state is reset after every call.
- Decode returns nullopt for a UTF-8 line.
- A decoder that only sees UTF-8 lines can be destroyed cleanly without ever opening a converter.